Some cards write the literal word NONE in the full-name field to mark an empty name part, and today that word appears in the stored full name. The stored name should drop it wherever it stands. A name that was only NONE should be treated as empty, so the separate name parts are used instead.

The full-name test already shows how the stored name is built. Separators such as ",", "$" and "@" in SLOT_FULL_NAME turn into single spaces. When nothing is left after that, as with ",$@", the name is built from SLOT_FIRST_NAME and the other parts instead. NONE is a placeholder some writers use for an absent field, so it should count the same as an empty field. It should be dropped wherever it stands as a whole word, whether it sits between commas, between "$" or spaces, or at either end. I plan to drop it as a token after the split rather than with a substring replace. A substring replace would damage NONEZ and ANONE, and the match must be the upper-case word only, so "none" stays.

The tests should pin these cases down. "JOHN,A,,SMITH,NONE" should store "JOHN A SMITH". "NONE SMITH$NONE$JOHN NONE" should store "SMITH JOHN". "NONE," next to a first name of JOHN should fall back to "JOHN". "NONEZ,none,ANONE" should come through as "NONEZ none ANONE".